varnelctl needs two new IR subcommands. One, `ir import`, takes Flipper, LIRC and Pronto files and prints the emit commands for a given port, with an optional output file and JSON output. The other, `ir show FILE NAME`, prints one signal's durations and its Pronto code. Both belong in the usage text.

Output has to come out byte-for-byte the same on every platform. That means no newline translation on standard streams.

The help for `--log` is also misleading. It says any recording that cannot be written gives exit code 1. In fact a log file that cannot be created is reported as a usage error with exit code 2.

Today main builds the QCoreApplication, parses options including `--log`, and then calls `SessionRecorder::start`. If that call fails, it prints "cannot record to …" and returns `ExitCode::usage`. The help text says something different: that a recording that cannot be written makes the exit code 1. That is only true when a later write fails. The fix is to correct the wording rather than the behaviour. A log path that cannot be created is the same kind of problem as a file argument that names no usable file, and nothing has been sent to the gateway yet. So exit code 2 is the right answer there, and exit code 1 stays for a recording that stops partway. I'll add a short comment at the `start` failure so the reason survives.

The new `ir import` and `ir show` subcommands are probably implemented and dispatched elsewhere, in the `Subcommands` area, and that code still needs checking. Here I only add their usage lines, keeping the existing column layout and continuation indentation. `ir import` accepts several files plus `--port`, `-o` and `--json`.

These commands write Pronto codes, JSON and converted files, possibly to stdout, and the output has to match across platforms. On Windows, text-mode stdio turns "\n" into "\r\n", which would break tests that compare bytes. So at the very top of main, before QCoreApplication exists and before anything is written, I call `StandardStreams::useBinaryMode()` from a new platform header. Setting the mode per write would miss stderr messages and any early output, so doing it once at startup is the better choice. On POSIX the call should probably do nothing. Tests should pin three things: an uncreatable `--log` path exits 2 without contacting a host, output is LF-only on every platform, and the help text lists the new commands.